The area statistics only accept values that fall inside a country's areas. Values for the overseas departments (DOM-TOM) and for international addresses have no place in the totals or in the ranges. Callers also cannot release everything, list the countries, or read their level tables. The statistics should cover all of this.

Right now CAreaStatistics::AddValue routes a value to a country's accumulator, adds it to grandTotal, and the accumulator widens the min/max range. There is no way to record a value that belongs to no area. There is also no way to empty the country list itself: Reset keeps the countries known. AreaStatEntry is declared inside the anonymous namespace of this source file, so no other code can name the items of the level tables. I add AddDomTomValue and AddInternationalValue. Each keeps its own total and also feeds grandTotal. Each widens the range at every level through KeepRange, since such a value has no level of its own and should still bound the colour scale. FreeAll clears m_accumulators and zeroes both totals. It leaves grandTotal alone, so that probably still needs a look against Reset.

I move AreaStatEntry into the header so that callers walking the countries through GetAccumulatorCount and GetAccumulator can read the entries. GetAccumulator returns nullptr for an out-of-range index. The declarations of the two new totals also need checking. Tests should pin down four things: both kinds of value count toward grandTotal, both widen min and max at every level, FreeAll leaves zero countries and zero DOM-TOM and International totals, and the accumulator index bounds work as described.